The submission checker says "valid" whenever a text's validation code matches the text, so any correctly sealed text passes, even a score the player never reached. Checking should also accept a recording of the player's session and count a text as played only when replaying that recording produces exactly that text. A plain code match proves too little.

Today AnswerTo takes a line, the tooLong flag and the valid out-parameter. It runs CheckSubmission and formats the result with AnswerLine. A valid answer only means the code matches the text, so a text sealed with another draw or an invented score looks the same as a real one. I am adding an optional pointer to the set of texts a replay put on the clipboard, defaulting to nullptr so existing callers keep the current answers. When it is given, a valid text that is in the set gets " replayed" appended. A valid text that is not in the set becomes invalid with "not produced by the recorded game".

For the set lookup, SubmissionCheck needs a text field holding the trimmed submission text as read, filled by CheckSeal. That way pasted blanks and CR LF still match. Invalid codes keep their own reason. Tests should pin down the matching text, another draw, an unreached score, a bad code, and unreplayable recordings exiting with status 2.